When I type a number out of range (such as 1e400, -1e400, "nan" or "inf") into a cell of the manual editor's TL or AC table and press Return, the result is wrong. The value should be refused. Return or Escape should still close the cell editor, and both the cell and the stored case must keep their previous values. A non-finite level must never reach the data.

Today the grid refuses an unfinished number like "-" on Return by keeping its editor open, and the user has to press Escape. My guess is that a text such as "1e400" parses to infinity, and "nan" or "inf" may get through the number check. If so, the grid could commit it, or it could leave the editor stuck. The fix belongs in the grid's cell editor, not in each table. Return and Escape should always close the editor. Text that is unfinished or not finite should be dropped without reporting a change, and the editor should refuse the letters of "nan" and "inf" as they are typed. Fixing it once in the grid covers the manual editor, the target editor and any other table.

In this manual-editor test I want to pin it down for both tables, the TL one and the one at Table(editor, 1). For each typed text and key, TypeInCellEditor on cell (4, 5) must report that the editor closed. The shown cell (4, 5) and the stored column (4, 3) must keep their text, and TlRow must still equal the expected values from the earlier edits. That includes Escape after "1e400". The tests for the grid's signals and for the target editor need the same cases.